The program-level end-to-end tests cover only a few things. They drag an existing class, save through the menus and export a picture, and every one of them starts from a fixture file. Nothing checks that a user can begin a new diagram, place nodes from the tool palette, draw a link between them and save to a fresh file through the Save chooser. Nothing checks that the file then reopens in the right kind of window and is left unchanged. A test should cover that whole path, first for class diagrams and later for each diagram kind, because it is the most basic thing users do.

Today the fixture has one way to launch the program, StartOnShop. It spawns the executable with the Shop fixture file and waits for a window titled "Plotra - Class Diagram: Shop". It then moves that window to the bottom left and waits until the class fill colour appears on screen. Launching, moving the window and finding the class are all tied together in that one function. The mouse drag is spelled out inline in the move test as a list of xdotool words. The only screen inspection is FindOnScreen, which takes a screenshot and returns the bounding box of one colour.

To draw a new diagram I have to start the program with no file, or later with the saved file, and wait for a title I choose. So I split StartOnShop. A new StartProgram takes the arguments and a title pattern and handles spawning, the window wait and the move. StartOnShop keeps only the class-fill wait on top of it. The drag loop becomes DragFromTo, which goes from one point to another in six steps with short sleeps, the way the inline version did. The move test then calls it with an offset of (60, 40). ClickAt gets the same mousemove, sleep and click pattern.

The hard part is clicking a palette tool. The tools are icons, and their screen positions depend on the toolkit and the theme. I could hard-code offsets, but that breaks easily. Instead I search the screenshot for the program's own bitmap, taken from gImages by name. I compare only the opaque pixels, meaning not masked and alpha of 255. Those should match exactly when the button is not pressed. The search covers a band 120 pixels high at the top of the window area. I pull the screenshot step out of FindOnScreen into a Screenshot helper that returns an image which is not OK on failure, so both searches share it. The image table has to be loaded in the test process, so I call umlLoadImages when "floppy" is missing. The brute-force search is slow on paper, but the band is small. ClickTool retries for up to 10 seconds, because the tool bar may not be painted yet.

The test is parameterised by diagram kind. Each entry gives the title name, the row in File > New, the extension, the node and link picture names, and the sorted element types expected in the saved file. The program opens on a class diagram, which is probably row 1, so it skips File > New in that case. Otherwise it walks the menu and waits for the new title. Its nodes go at offsets (300, 250) and (650, 250), clear of the document tree and the tool bar. Save on a never-saved diagram opens a chooser titled "Save <kind>". The chooser starts in the working folder, so the test types the full temp path. ElementTypes parses the saved file with TinyXML and reads diagram, then elements, then each element's type text, then sorts them, so file order does not matter. I should fix its comment, which wrongly says "in file order".

Edge cases. The link drag starts at the first node's click point, and it only works if the node is placed so that it covers that point. If the picture never matches, because of scaling or a pressed state, ClickTool fails with the picture's name, which makes the cause clear. The exit must happen before the bytes are compared, so that a late write cannot change them.

The test pins down three things. The saved element types must equal the expected list, which is UMLASS and two UMLCLASS for a class diagram. Reopening the file must show the kind's title. Exiting again must leave the file byte-for-byte unchanged, which would catch a spurious modified flag or a rewrite on open. For now there is only the class diagram instance. Other kinds can be added once their picture names and menu rows are checked.